Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as long QCOMPARE calls, nested std::get/OpenStaffSheet expressions and ternaries. Others are broken where they would fit on one line, and there are stray blank lines. The roster dialog test is the worst case. Any later edit picks up unrelated whitespace churn, and a formatting check would flag these files. Please bring them back in line with the formatter without changing any behaviour, so that diffs stay about content and the files read consistently.

The roster dialog test has many lines well past the width the rest of the code keeps to. Examples are the `weeklyHours` list with its trailing comment, the ternary comparing the `kAnnualTotal` cell against `NumberToText` of `annualTotal`, the `::link` call wrapped in QCOMPARE, and the `sameFile` list and the `for` over `StaffFileFormat` values. There are also the `suggestedPath` and `WritesOverRosterMessage` comparisons, the `boundingRect` height calculation, and the two `std::get<workbook_package::OpenedReport>(staff_files::OpenStaffSheet(...))` declarations. The neighbouring files have the opposite fault as well. In the dialog source, `TextsOf` splits return braces that fit on one line, and there is a double blank line after `kRefusedColour`. In the autosave test, a `QTRY_COMPARE_WITH_TIMEOUT` is broken for no reason.

The cause is probably that these lines were written or edited without running the formatter, so each file drifted in its own direction. The fix is to apply the formatter's own output, not to hand-wrap to taste. That way the next formatter run is a no-op, and nobody has to argue about where a break belongs. The formatter's choices are sometimes a bit unusual, but I accept them as they come. Examples are the method chain `rows.fontMetrics().boundingRect(...).height()` laid out one call per line, `QVERIFY(` left alone on its line with the `contains` call indented below, and the arguments to `RunBatchCommandAt`, lambda included, pushed onto a line of their own. Fighting any of these with manual tweaks would just reintroduce drift.

I considered only wrapping the worst offenders in the roster dialog test. But the same pattern sits in the saved-back, autosave and batch-carry tests and in `RosterDialog::MakeButtons` and `SaveExample`. Doing all of them at once keeps this a single whitespace-only change, and that is easy to review by checking that nothing but layout moved. Mixing layout fixes into a later functional change would hide the real edits.

Things I need to watch are the places where wrapping could change meaning or readability. String literals stay whole; the long Uzbek message strings and the CSV fixture text are not split. The `"\xEF\xBB\xBF"` and `"PK\x03"` byte literals stay untouched inside the ternary. The `weeklyHours` comment about the decimal comma must stay attached to the list it describes, even though the list now spans two lines. Macro arguments in QCOMPARE and QVERIFY2 keep their order and grouping. Only the line breaks and indentation move, and no argument is reordered or altered. The `static_cast<std::size_t>` and `static_cast<qsizetype>` casts stay exactly as they are.

Nothing else in the code has to change for this. Identifiers, control flow, and the values compared in every test are the same as before. If the project keeps a formatter configuration, it should already describe this layout. I will probably still look at it to make sure the column limit and the penalty settings are what produce these breaks, rather than a local tool default.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, especially the roster dialog, autosave, saved-back and batch-carry tests. A second run of the formatter over these files should then report no further changes, and that is the check that the drift is gone.